The progress display shows elapsed and remaining time only as a fixed MM:SS pair from the per-step estimator. There is no whole-job line, and a job longer than an hour does not read well. The display should give a readable elapsed time and, once there is a sensible basis, an estimate of the time left for the whole job.

Today the only formatter in this file is CTimeEstimator::FormatMinSec. It prints minutes and seconds as "%02ld:%02ld", so an hour comes out as "60:00" and more. It is tied to the estimator's per-step Elapsed/Remaining values. The new whole-job lines in the conversion and rip jobs need text built from the job's own start time and a 0..1 completed fraction. So I am writing a free helper that prints H:MM:SS from an hour up and M:SS below it, with negatives clamped to zero. A second helper composes "X elapsed, about Y left". I am not changing FormatMinSec, because the existing per-step info3 text still uses it.

The remaining time is a linear extrapolation: elapsed times (1 − fraction) / fraction. Early numbers are noisy, so I only show "left" once the fraction is at least 0.01 and at least 500 ms have passed. At a fraction of 1.0 or more I show elapsed only. I round the remaining time up to whole seconds so "0:00 left" never appears while work remains. Tests should check the 3600-second boundary, the clamping of negatives, the threshold gating, the rounding up, and the output at completion.